Loading an INI file whose section ends in a very long run of blank lines is quadratic. A large file made mostly of blank lines should load in one pass, and after parsing it should still write back its exact bytes and accept new keys.

TSection::SplitTrailer walks backwards from the end of lines. Each entry at the back that has valueAt below zero and blank text is moved into trailer by inserting at trailer.begin(), then popped. Every front insert shifts everything already in trailer, so a section ending in a million blank lines costs on the order of n² moves. Instead I'll find the first trailing blank by stepping an iterator back with std::prev under the same condition. Then I move that whole range into the front of trailer with one insert over move iterators and erase it from lines. This needs <iterator>. The order stays the same because the block keeps its sequence. The edge cases are all-blank or empty sections, where the iterator reaches lines.begin(), and a trailer that already holds entries, which still go after the moved block.

The test should build a section with a million blanks of each kind: "\n", "\r\n", and " \r". It should check two things after adding a key. The output size equals the input plus the new line's bytes, so the blanks round-trip exactly. ReadSection lists k then added. The new key goes before the trailer, not after the blanks.